The lookup and upload windows still carry opaque legacy class names: Tfrm_buscardados, Tfrm_enviarimagens, Tfrm_envioimagens and Tfrm_chave. Their headers also sit under a "lookup/" folder, even though that folder now holds upload dialogs too. Several core headers are likewise loose at the top of core/. Anyone reading the main window or the tests has to guess what each window does. Give these windows descriptive English class names and move their headers into a folder that fits their contents. Behaviour must not change.

This file wires up the main window's lookup feature. It includes lookup/key_window.h and lookup/lookup_window.h. addLookupButton connects a button that fetches and raises the per-tab window. lookupWindow lazily creates a Tfrm_buscardados for each TabDef, keeps it in m_lookupWindows, and connects its filled signal so that m_lastFiller records it when canUndo is true. mnu_buscardadosClick opens the same window. mnu_chaveClick runs a modal Tfrm_chave built from the tmdb-movie source's keyName and serviceName. None of that logic needs to change. Only the type names and include paths do.

The classes are being renamed to LookupWindow, UploadWindow, UploadSettingsWindow and KeyWindow, and their headers move to services/. I am not leaving aliases for the old names, and the header declares the classes forward as LookupWindow and UploadWindow. The m_lookupWindows and m_uploadWindows hashes, the member-function return types, the &LookupWindow::filled pointer-to-member in the connect calls, and undoLatestFill all have to be updated together, or the code won't compile. The upload half of the main window changes in the same way. So do the tests and benchmarks that call findChild<LookupWindow *> or connect to LookupWindow::idle, and they need the new core/modules and core/files include paths.

I am keeping the member names and slot names such as mnu_buscardadosClick and btn_desfazerenvioClick as they are. They are tied to widget and menu wiring, and renaming them would widen the change. A test should confirm the lookup button still opens one window per tab and reuses it on later clicks. It should also confirm that a fill followed by undo still targets the latest filler. The existing lookup-window test, which finds the window by its new type, mostly covers this already.